Each singleton window class (the backup window, the backup tasks window, the save window and the NAS label picker) carries its own hand-written copies of getInstance and existingInstance. They differ only in the class name. Every new single-instance window means pasting them again, and the copies can drift apart. The windows should share one common definition and keep the same behaviour.

Today BackupWindow's source defines getInstance as a call to windowInstance<BackupWindow> with a lambda that news up a BackupWindow. It defines existingInstance as windowInstanceSlot<BackupWindow>(), and it includes WindowInstance.h only for those two calls. BackupTasksWindow, SaveWindow and NasLabelSelectUI have the same pair, apart from the type name. The helpers in WindowInstance.h already do the real work, so the per-class wrappers are pure boilerplate. The clean fix is a CRTP base, SingleWindow<T>, that offers both static functions. Each window then inherits from it.

Since the constructors are private, the base needs a friend declaration in each header so it can construct the object. SaveWindow's header shows the pattern: it inherits SingleWindow<SaveWindow>, includes WindowInstance.h and declares the friend. BackupWindow's header probably needs the same edit, and I should check it. Here I drop the definitions and the now-unused include. Callers of getInstance and existingInstance should compile unchanged. A test should pin two things: repeated getInstance calls return the same pointer, and existingInstance is null before the first creation.